The administrator cannot back up the database or put a backup back from the main window. They need to write a copy into a chosen folder and to restore one. Before a restore, the current data should be kept as a safety copy, and ordinary staff should not see either command.

The Iemp1 namespace already forwards calls such as dc_excel into the emp library through bind and kEmp, with list results unpacked by takeList. Nothing in it yet reaches the library's backup entry points: Get_db_place, I_backup_db, Get_backup_problem and I_restore_db. The shell's new backup and restore commands, driven by DatabaseBackup, need them. I'm adding thin wrappers in the same style rather than having DatabaseBackup bind the library itself, so every library call stays in one place. The wrappers that take arguments pass them as Text through utf8, and each wrapper hands the RwList* it gets back to takeList.

I_backup_db returns only a path. I take value(0), so a failed library call gives an empty string instead of an out-of-range read. The others return the whole list, so the caller can read the kind and location, the problem text, or the "1"/"0" result with the safety-copy path. The header comments should state those shapes. A shell test should show the backup is written into the chosen folder and that declining the restore leaves the data unchanged.